When the program searches COM ports for the instrument and finds nothing, the status line just says "COM -". When the user picks a port by hand and it fails to open, it says "Порт не открыт". Neither message says why. A port that exists but is busy or refused looks the same as one that is absent. The messages also get overwritten at once by the polling status line. The user should be told the reason a port could not be opened, and that result should stay visible until the instrument actually answers.

Today SearchInstrument walks ports 1 to LastSearchedPort. It skips any port where Device::OpenPort fails and ends with a bare "COM -" in ui->status. i_comChange shows "Порт не открыт" when PortNumber stays 0, and "Нет ответа" when the identity query fails. All of these go straight to showMessage. tmrTimer also rewrites the status on every tick, so a port result is gone as soon as polling runs.

I'll keep the first port that exists but fails to open, with its reason from OpenFailureNote(n). If the search finds nothing, that note is added to "COM -". I keep only the first failure so the line stays short. In i_comChange I add Device::LastOpenFailure.text only when index > 0, because index 0 ("НЕТ") closes the port on purpose and has no failure to report. All three messages go through ShowPortResult, which holds the status line. tmrTimer now calls ShowLinkState(accepted) instead of writing StatusLine directly, so the held text can survive until a frame comes in. On success, LinkFound() clears that hold before the timer starts.

The header also needs ConnectLinkWatch, the reopen timer and the hold flags. closeEvent has to stop m_reopen. A test should check four things. A busy port shows "COM -  " followed by its reason, and an empty result shows plain "COM -". Choosing "НЕТ" shows no reason. A timer tick without an accepted frame does not overwrite the held message.